The unique-line map places lines by their line hash, and that hash is easy to steer with chosen text. A crafted file can pile many lines into one run of slots and make diffing slow. Slot placement should resist this without changing any diff result.

Right now `slotOf` multiplies the 64-bit line hash by 0x9E3779B97F4A7C15 and keeps the high bits via `m_shift`. That spreads the poorly mixed low bits of the polynomial hash well enough for ordinary text. But the mapping is fixed and public, so anyone can pick lines whose hashes land in the same run of slots, and probing then degrades. I don't want to change the line hash itself, because other code probably compares or reuses it. A heavier keyed hash for every lookup also seems like more than this needs. Instead I XOR a random 64-bit salt into the hash before the multiply, so the mix still spreads it.

The salt comes from a static built once from two `std::random_device` draws, shifted and combined. It is stored in a new `m_salt` member, which defaults to 0 in the header, and `build` assigns it. A per-process value avoids seeding `random_device` on every build. On platforms where `random_device` is deterministic this gains nothing, but it still works correctly. Where a line lands never reaches the output, so a test should check that diff results are identical across runs and that every unpaired line is still found.